Dialogs that pick an account or show rows from the item tree have no shared way to fill those controls from the open book. Each one would have to walk the account lists and the item tree itself, and keep track of which record belongs to which row.

We want common helpers for this:
- fill an account drop-down in account order, either by order record or by account, with the same kind filtering everywhere;
- select an entry by record id;
- read back the record (and the account) behind an entry;
- list an item node's visible rows into a grid or one grid column.

All of this must do nothing when no book is open.

This header currently offers helpers for number edits, opening help pages and context help, and a note on grid scroll bars. It has nothing that fills a QComboBox or a Grid from book data. Several dialogs need the same two things. One is a list of visible accounts in account order. The other is the rows an item-tree view would show below a node. Without a shared helper, each dialog would reimplement the kind filtering and the open-node walk, and the copies would drift apart.

I plan two account fillers because callers want different records behind each entry. The first is keyed by order records, and each entry also carries its account so ComboAccount can return it. The second is keyed by the accounts themselves and sets the combo's tag to the first account's record id. Filtering by kind depends on a mode. With mode 0, accounts of a greater kind are left out. With a positive mode, or with `exact`, accounts of any other kind are left out. With a negative mode, all accounts are listed and the first one of exactly that kind is selected.

I will store the record and account as two pointer-sized item-data roles rather than in a side table, so each entry carries its own data. Selecting by id 0 means "the record of the current selection". An id that is not found leaves no selection and returns null. Every filler starts by clearing the combo, setting its tag to 0 and leaving nothing selected. That way, with no book or no accounts, it ends up empty rather than keeping stale entries. The header only forward-declares QComboBox, M_TAG and TNode, and pulls in <cstdint> and <vector>, to keep includes light.

For item rows, one node id (kAccountsRootItemId) stands for the accounts. Below it I list every account item node, groups before their accounts, instead of the node's children. Everywhere else only open nodes are entered. The `inUseOnly` and `usedOnly` filters are separate options because list views and grid columns want different cuts. Grid fillers grow the grid as needed, and all but the filler into one column of a wider grid return the row after the last one written. The one-column filler writes " ----" when there are no rows, keeps the scroll position, and treats a null node as "the node the grid already shows".

Tests should pin down:
- each kind mode;
- the selection chosen by a negative mode;
- the combo's tag after the account filler;
- a lookup of an unknown id giving no selection and null;
- the special accounts root listing;
- the " ----" row for an empty node;
- the row values the grid fillers return.